The set-percent dialog copies the stored tax, commission, award and forfeit rates straight into its fields. A rate that was never saved therefore appears blank instead of at its default. Confirming the dialog then stores those blanks, and the commission grid loses the defaults. Unset rates should open showing their default values.

Right now the constructor of TSetPercent_F puts TSysPara.PercentTax, PercentPrize, PercentAward and PercentForfeit into the edit fields exactly as stored. When sPaEx has no row for a rate, the field comes up empty, and pressing OK probably writes that empty value back. The default already lives in the finance code's PrizeSettingsFrom, which builds a PrizeSettings from the raw strings and presumably applies the defaults. So I'll pass the four stored rates through it and fill the fields from rates.percentTax, percentPrize, percentAward and percentForfeit. The remaining arguments stay empty because this dialog doesn't use those settings. That way the defaults live in one place and aren't hardcoded a second time in the dialog.

The award and forfeit fields may be hidden when withAward is false, but they still need their defaults, because btnOKClick probably saves all four. The test should open the dialog without an award on a database that has no stored award or forfeit. It sets tax to 6 and prize to 12.5, ticks prize-from-dictionary and confirms. It then checks that sPaEx holds PercentAward=2, PercentForfeit=2, PercentPrize=12.5, PercentTax=6 and PrizeFromDic=Y, with no message shown. Finally it checks that the grid's tax header reads "税款6%" and its commission column reads "4=(1-2-3)*D%".